Every allocation and release at a known call stack currently takes the bucket's stripe lock to charge that site's statistics. When many threads allocate at the same few sites, they contend on that lock and keep writing the same record. The table should let threads charge sites they have used before without taking a lock or writing shared memory. Reports and the table's tests must still see exact figures: block counts, bytes, peaks, extremes, latest trace and per-frame counts. The tests must keep checking those figures exactly under the new scheme.

Right now the tests read an AllocInfo's fields directly after calling allocInfoUpdate. That works because each charge runs under the bucket's stripe lock and writes the record at once. So currentNumAllocs, peakSize, traceId, the visual and physics frame counts and the rest are current the moment the call returns. The stats() helper just copies six fields, and the expectations compare traceId and the frame fields straight off the record.

The table is moving to lock-free charging. A site's block count and bytes with their peaks live in a per-record gauge, with each thread's share of headroom held in its lane, or, for threads without a lane, in one share on the record. Per-frame counts go into the thread's lane. The record's figures from traceId through physicChurn are only exact after allocInfoSettle, which a reader calls under a StatisticsFreeze. After that change, every direct field read in these tests can see stale values. A charge may sit in a lane that has not been folded back into the record yet.

So the tests have to read the way a report does. I'll add a small helper, settled(r), that takes a StatisticsFreeze, calls allocInfoSettle and returns its argument, so it can wrap the record in an expectation. stats() calls it first. The traceId checks become settled(r)->traceId. In PerFrameCounts I settle after the release and before the frame-field expectations. I considered two other routes: settling inside allocInfoUpdate, or having the tests read the gauge and the lanes themselves. The first would put the cost back on the hot path. The second would tie the tests to internals the header treats as private. Settling through the public entry point also tests the settle itself. The table header says the settle expects the global lock as well as the freeze. The helper takes only the freeze, so I still need to check whether that holds up in these test bodies, where probably no other thread competes. The file now needs alloc/counters.h for the freeze type.

The trace-id test has threads join and then read. The settle must run after each join, so a charge made by another thread is folded in before traceId is compared. Wrapping each read in settled() does that. The settle covers the whole table, not one record, and the argument is only passed back. That is why the stress test can call settled(nullptr) before summing currentNumAllocs across all buckets. Without it, the live total would miss counts still held in lanes. The trace-id test also writes physicFramePeakAllocs directly on the record before allocInfoClearTraced. I still need to check how that write interacts with the lanes and the settle.

The stress test has one more requirement. Its reporting thread calls allocInfoReport while holding the global lock, and the report writer expects a StatisticsFreeze as well. So that thread must take a StatisticsFreeze inside the lock, or its reads would race the charging threads' lane writes. The frame advance now takes a freeze itself when call stacks are tracked. The per-frame test advances frames between charges, so a settle there should see each frame's count already closed.

The tests should pin down the same numbers as before: peaks surviving clearCurrent, current figures going negative after a clear, the extremes reset by clearTraced, and traceId following the last allocating thread. The per-frame counts and peaks are checked step by step, and the stress total of live blocks is checked across threads. All of these are read only after a settle.